Form1 no longer finishes its work synchronously: loading the list and answering a button click now happen without blocking the window's thread. The screenshot tool still calls loadList, shows the window, clicks "Mean", processes events once and grabs. It can therefore save an image before the list or the answer is there. It should capture the window only once the result has actually arrived, and exit with failure if loading fails.

Today main constructs Form1 and calls loadList. It then shows the form, clicks Command1, runs QApplication::processEvents once and returns whether grab().save to argv[1] succeeded. That only works while loadList and the click complete before returning. Form1 now signals loaded, answered and loadFailed instead, so a single processEvents pass is a race: the grab can catch an empty list or a stale label.

I'll make the tool event-driven. On loaded, it shows the form and clicks Command1. On answered, it grabs, saves as PNG, records the status and exits the loop. On loadFailed, it quits. main calls loadList, runs QApplication::exec and returns status. status starts at 1, so a load failure, or quitting before an answer, still reports failure. Connecting before loadList matters in case loaded fires early. A check should confirm the saved image shows the computed mean, and that a missing list gives a nonzero exit rather than a hang.